The PSK31 window tests still reach the radio and keyer through the station object (`station->Radio()`, `station->StartStopRadio()`). The window itself probably finds them through the host's running services, so the tests could pass while the window talks to a different instance. The tests should get the radio from the running services and start and stop it through the "StartRadio1" menu action, as a user does. They should also confirm that the keyer the window finds is the station's keyer.

In the center-radio test I check whether the radio is running and start it if needed. I also stop it at the end through `station->StartStopRadio()`. That tests the station's own handle, not what the window uses. I'll look up `RadioService` via `main->Host().Context().Running().Find<>()` and assert it is non-null, so a missing registration fails clearly instead of crashing. Running() is then checked on that object. For the stop I trigger the same "StartRadio1" action a second time, on the assumption that it toggles. I add an EXPECT_FALSE on Running() with a "Stop Radio" message so a toggle that does nothing shows up as a failure. The earlier check that vfoA stays at 14250000 while no radio runs stays as it is.

In the keying test I'll assert that `Find<KeyerService>()` returns `&station->Keyer()`. The sender assertions that follow only mean something if the window's keyer and the station's keyer are the same object. One edge case needs care: if stopping through the action leaves teardown order different, the radio thread may call back into objects that are already destroyed. The `RadioControl` destructor now clears its running, stopping, status and poll callbacks before `Stop()`, so a late shutdown won't call through those callbacks into objects that are gone. I should still check that other tests don't depend on `StartStopRadio()` leaving a particular state.